On the printed azimuth page, the "sg" index after each "H" is placed at a fixed 255 twips past the A's position. At that spot the inks of "H" and "sg" meet on paper. On paper, "sg" should start no nearer than where the H's cell ends, as it would in a word. On screen its placement stays as it is.

Today Azimut pushes the paper "sg" at XAzimut(x + 255) under Si(SurPapier()). The screen "sg" sits at x + 275 because the H is wider there. On paper the fixed 255 leaves the two inks touching. The fault checker is now being made to flag texts whose glyph boxes come within Degagement of each other on paper, so this spot would be reported.

I could bump the constant, the way the sun/moon tables do with 975 + 116. Here I'd rather tie "sg" to the H it follows, so I mark it ApresTextePrecedent(). That should place it no nearer than the end of the preceding text's cell, and probably never left of the given x. The screen entry stays untouched. The printed-pages test can no longer hard-code 445/11475. It should assert, for both columns, that sg.x1 equals the max of h.x1 + 105 and h.x1 + h.x2, on the baseline 3255.